The Word 6 FKP reader, along with several other files in the project, still converts values with C-style functional casts such as qint64(pn) and int(x). These casts are hard to grep for, hide what kind of conversion is intended, and get flagged by the project's style and lint checks. Every such cast should be written as an explicit named cast across the codebase. Parsing behaviour, the bounds checks and the results must all stay exactly as they are.

In DocWord6Fkp::read and readPage, functional casts widen values to qint64 before arithmetic. The page offset is computed as pn times kPageSize. In readPage, entriesAt is (count + 1) times 4, and the bounds check adds count times entrySize and compares against kPageSize - 1. The property offset "at" is a byte read from the page, doubled. The papx length is twice the cw byte. Each of these must stay a widening to qint64 that happens before the multiply, so the overflow protection the casts exist for does not change. I'll write them as static_cast<qint64>. Because I keep the cast on the same operand, the arithmetic is identical. The only edge case is operator placement: the cast has to wrap the operand, not the product, or the bounds comparison could change meaning. The papx line gets longer, so I'll wrap it to stay within line width.

DocFkpTable::readPage has the same pattern and needs the same treatment, including the PapxInFkp size expression. Elsewhere the same sweep covers the narrowing casts in DocStoryReader (qint32 of segmentEnd, int of m_open.size()), the char and quint32 casts in the Word 6 tests, DocBytesWriter::appendU8, the startup-paths test helper, and the RTF tokenizer's parameter. These are named casts only, so behaviour is unchanged. No new test is needed. The existing FKP, bin-table and corrupted-stream tests should still pass unchanged, which confirms the conversions are equivalent.